The line reader tests set up each scenario by writing globals by hand: the charset, screen width, shift, raw-control-chars, status column, line numbers. The agreement test and the plain-run test each touch a different subset of these. A value one test leaves behind, such as line numbers or the horizontal shift, can leak into the next. The setup also may not match how the program itself configures the reader. I want one description of a setting, applied in one place, through the same setup path the program uses, so every test starts from a complete, known configuration.

Right now there are two setting tables with two shapes. The agreement test loops over SETTINGS, whose rows carry name, width, chop, shift, raw and status. Before each open it calls cs_init and cs_select_named and then writes screen_width, opt_chop_long_lines, horiz_shift, opt_raw_control_chars and opt_status_column. It never touches opt_line_numbers. PlainRunTest has its own PlainSetting with name, charset, width, raw, status and numbers, and its own apply. That apply sets the charset, width, raw, status and line numbers but never touches horiz_shift or opt_chop_long_lines. So each test inherits whatever the other, or anything that ran before it, left in the globals it skips. The fixture also duplicates knowledge of which globals make up the reader's configuration.

The fix I want is a single Setting that covers every knob, including line numbers. It should move up next to the fixture, and the fixture should have one apply(setting, charset) that all tests share. Rather than keep writing globals field by field, I plan to build an LaSettings and hand it to la_setup. That way the tests configure the reader the way the rest of the code does. I still need to check what la_setup does in full: whether it runs cs_init and the charset selection itself, and whether it sets exactly the globals the old code wrote. Chop does not seem to be part of LaSettings, so apply still writes opt_chop_long_lines directly after la_setup.

Line numbers need care. The new field defaults to 1, with a note that 2 means --LINE-NUMBERS. The old plain table used 0 for the non-"-N" rows. I am treating 1 as the ordinary "off" value la_setup expects, but I have to confirm with la_setup that 0 and 1 give the same rows. If they don't, the plain rows would change behaviour. The default also lets every SETTINGS row keep its six-value initializer with no edits.

PlainSetting becomes a charset plus a nested Setting, and its apply just forwards to the fixture's. The field order differs between the old tables. PlainSetting had width, raw, status, numbers, while Setting has width, chop, shift, raw, status, numbers. So each row must be rewritten with care. "-R" keeps raw 2. "-r" keeps raw 1. "narrow -J" keeps width 7 and status 1. "-N" gets numbers 2 as an explicit seventh value. "one column" keeps width 1. Chop and shift become explicit zeros in every plain row, which is the point. The trace label moves from s.name to s.setting.name.

An alternative would be to add the missing globals to each existing apply and keep both structs. That leaves two lists to drift apart again, and it keeps bypassing the real setup routine. One struct and one helper is less code and closes the leak for good.

For checking, the agreement and division tests should pass unchanged, since only the setup path changes. A useful way to pin the leak is to run PlainRunTest after a setting with a nonzero shift or chop and confirm its rows still match. Similarly, the agreement test should give the same rows whether or not a "-N" plain run came first. If la_setup treats numbers 1 differently from 0, those same tests will show it.